The sources no longer match the project's formatter settings. In the directory-resolution code, `case` labels sit flush with their `switch`, and the trailing comments on the `UserDir` fields use an extra space of padding. Elsewhere, a few long calls, a macro's line-continuation backslashes and some test initializer lists are wrapped differently from what the formatter now emits. A format check will therefore flag these files, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that the files come out exactly as the formatter produces them, with no change in behaviour.

Today, the `switch` statements in `user_dir_of`, `locate_system_directory` and `has_app_directory` put their `case` labels at the same column as the `switch` keyword. The formatter's current settings want case labels indented one level inside the switch, so it rewrites all three blocks. In the same way, the comments after `entry` and `mac_leaf` in `UserDir` have six and three spaces of padding, and the formatter wants one fewer in each. None of this changes what the code means. The mapping from `BaseDirectory` values to XDG names and macOS leaves stays the same, as do the fallbacks (for example `/tmp` for temp), the error messages and the recursive lookup for fonts. Only leading whitespace and comment alignment change.

The cause is probably a change to the formatter configuration, or a newer formatter version, applied after this code was written. I could turn off the relevant options so the current style stays. The other files that change alongside this one point the other way, though. The `ORVANE_TRY` backslashes get realigned to a narrower column. Several long `base::Error{...}` constructions get rewrapped. The fuzzer's `router.handle` call gets broken onto its own lines. The test initializer lists get re-indented under the `check(` call. So the project is adopting the new style everywhere, and I should let the formatter run and accept its output as it is, not hand-edit to a compromise.

I want this to be a pure reformat that touches only whitespace, so that review is a matter of confirming nothing else moved. Inside `locate_system_directory`, the `font` and `resource` cases have braced bodies. Their closing braces move with the re-indentation, and the brace that ends the `if` guarding `executable_path` still lines up under that `if`, not under the `case`. I need to check that the brace structure is identical afterwards and that the `default: break;` followed by `return not_here();` path is unchanged. That path is what kinds without a platform answer fall through to.

There are a few edge cases to watch. The comment inside the `log` case and the one about macOS bundles keeping files in `Contents/Resources` must move with their statements and not be reflowed. The string literals, which include the explanation for an unknown home directory and the `XDG_RUNTIME_DIR` message, must stay byte-for-byte identical, because tests or callers may compare against them. In the test data, the non-ASCII expected paths such as `Öffentlich` must survive the formatter without any change in encoding.

Beyond this file, the companion files listed above need the same formatter pass. Other sources in the project probably need one too, so that a format check comes up clean across the tree. I'll run the formatter over the whole project instead of file by file, so nothing is left behind to trip the check later.

Since behaviour is unchanged, no new test is needed. The existing `EveryKindOnLinux` and `EveryKindOnMacOS` cases already pin every kind, including the `app_*` variants, to an exact path. If they still pass after the reformat, that confirms nothing moved apart from whitespace. A build plus the existing suite, and a clean format check, is the verification I'd rely on.